The summary-table code and several neighbouring files are formatted inconsistently. Include blocks are not in alphabetical order, and many lines run well past the column limit the rest of the code keeps to: long brace initialisers, sort lambdas, single-line loops, and printer calls. Hand-made layouts like these mean that a formatter pass over any file later pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the project's standard formatting, with no change in behaviour, so future edits produce clean, focused diffs.

This file currently has three jobs. It fills `sh.sorttab` from collected summary rows. It orders rows by name, case-insensitively or by codes, or by WIN money. It writes them into `sh.disptab`. The logic is fine. The problem is layout. The `t = {...}` and `d = {...}` initialisers that build a seven-field row sit on one very long line. The two `stable_sort` calls for `NameNoCase` and `NameCodes` put the lambda head on the same line as the call, so that line is long too. The loop in `fillsummarylists` that calls `addsummaryline` is a single line that overruns as well. The include block lists `records/host.h` ahead of `platform/text.h`, which is not sorted order.

The cause is simply that this code was written by hand without a formatter enforcing the style. Sibling files show the same pattern. One has `bettororder`'s sort on one line and one-line `case` labels in `bettypetext`. Another has the wide `p.print` calls in `printsummary`. Another has the long `SummRow` and `Entry` reset loops in `frminit`. Another has an include block in the wrong order and a lambda passed to `readnamefile` at an indentation the formatter would not choose. So I am treating this as one consistent reformat across these files, not a tweak to one function.

I want the exact output of the standard formatter, not my own hand-wrapping. The code itself shows why. In the `WinMoney` branch, the short lambda `a.win > b.win` is currently split across two lines with the lambda on a continuation line. The formatter instead keeps the call and lambda head together and puts the body on its own line. A human might have left that alone, or wrapped the name-sort lambdas the same way. Matching the tool exactly, even where it moves a line in the "other direction", is what makes a later formatter run a no-op. In the same spirit, the seven-field initialisers become one element per line rather than a packed two-line wrap, because that is what the tool produces once the list no longer fits.

The main edge case is include order. Putting `platform/text.h` ahead of `records/host.h` here, and ahead of `records/context.h` in the file reader, only works if each header is self-contained. If `records/host.h` quietly relied on something pulled in earlier, or vice versa, the swap could break compilation. I need to build after the change, and fix any header that turns out not to include what it uses rather than pin the old order. Everything else is whitespace and line breaks inside expressions and lambda bodies. No tokens change, so the sort predicates, the `kSortLines` truncation, the `kSummaryPage` bound, and the fallback `{"", "", "0", "0", "0", "0", ""}` row all behave exactly as before.

Beyond this file, the same treatment should apply to the summary form, the init form, and the players/bettors file reader, whose hunks follow the same style. It is probably worth running the formatter over the remaining sources as well, so no file is left half-converted. I should also check whether the project already has a format check or configuration that these files were escaping. If it does, I should make sure they are now covered.

Since behaviour must not change, no new behavioural test is needed. The existing tests for summary ordering, display-table filling, and file reading should pass unchanged. That includes the WIN-money order with a leading zero-win row appended, and the name and code orders. What should pin this down is a formatting check: running the formatter in check mode over these files should report no differences.